When printing code in a fixed-pitch font, the column width comes from the font's average character width, not its true cell width. Columns and line layout can then be off. Fixed-pitch fonts should use their cell width so printed code stays aligned. Proportional fonts should keep using the average width.

Right now `PreparePages` sets `CharWidth_` to `m.AveCharWidth` whenever it is positive and falls back to `m.CharWidth` only otherwise. For a monospaced font, the reported average width can differ from the actual advance. That is probably due to rounding or device resolution on a printer. So every column computed from `CharWidth_` drifts. The canvas metrics already fill `CharWidth` from the advance of 'W'. For a fixed-pitch font that advance is the true cell, and it is the value I want. I will prefer `CharWidth` when `m.FixedPitch` is set or when `AveCharWidth` is not positive. Otherwise I keep `AveCharWidth`, so proportional fonts behave exactly as before.

I need to confirm that `TFontMetrics` has a `FixedPitch` field and that `MetricsOf` fills it from the font's fixed-pitch flag. If it does not, that has to be added alongside. A test should use a fixed-pitch font whose average and cell widths differ and assert that `CharWidth_` equals the cell advance. It should also check that a proportional font still takes the average, and that a zero average falls back to the cell width.